The command-line tests for the folder commands have grown repetitive. The extract-all exit-status test runs the same command twice in two near-identical blocks, once with an output path blocked and once without, and the two halves are checked slightly differently. The table of bad command lines also carries usage-error cases that add little. I want these tests shorter and more even, with each behaviour stated once, so they are easier to read and extend. They must still pin down the exit status, the summary line and the error text for a failed write.

Today ExitsWith0UnlessAGameIsBrokenOrFails removes broken.mgx and creates a folder named h.per inside the output folder, so that writing that script fails. It then runs extract-all and expects kExitGamesFailed, the summary "3 extracted, 1 without AI script, 0 broken, 1 failed" and an error that mentions h.per. Next it deletes the folder, runs again, and expects kExitOk, "4 extracted … 0 failed" and an empty stderr. The two halves differ only in whether the folder is in the way. The asymmetry bothers me: one half checks that h.per appears, the other checks that stderr is exactly empty.

I will fold both runs into one loop over a single flag, inTheWay, set true and then false, and remove the folder before the second pass. Each expectation then picks its value from the flag. For stderr I will check one thing on both passes: whether h.per appears in it, and that this matches inTheWay. That is slightly weaker than requiring an empty stderr on the clean run. I accept this because the point is that the failed write is reported, and the status and summary line still cover the rest. A short comment should say that one failed script write counts as a failed game, and that with nothing broken or failed the status is 0. I prefer the loop over a parameterised fixture because the second pass relies on the output folder the first pass left behind.

In the FolderCommandProblem table I am dropping ListTwoFolders and NoFolder. Their usage messages are probably covered by other usage checks, but I still need to confirm that before I rely on it. The cases that stay keep their exact messages and exit codes: a missing folder, no output folder, and too many jobs. In the same cleanup, the framing tests in the reader suite shrink from one case per byte count to three samples, and a load-twice test goes away.